If a save is cancelled, it can drop an undo step from the history that is not really in the file yet. When the save skips a step's record because a later step on the same channel and range hides it, that step only reaches the file once the hiding step is written. A cancel that falls between the two must leave the skipped step undoable.

Right now WriteEditsToFile walks the interpolation records and stops when continueFlag is cleared at the first record or at any index in stepStart. From that point the history is treated as if every step before the stop were in the file. But a record that is not active is skipped with no write, because a later record covers it. Its content only ends up in the file once that later record is written. So a cancel at a step boundary between the two takes the earlier step out of history even though its data never landed.

My fix is this. When I pass an inactive record, I search backwards from the end for the last record on the same channel whose start/end range overlaps it. I set the cancel floor, hiddenUntil, to just past that record, and cancels are ignored until i reaches it. I take the last overlapping record rather than the first because any of them may be the one that really hides it. The test should build Fade, Silence and Equalise, where Equalise hides Fade. It cancels after the Silence record and checks that the file matches what was shown. It also checks that Undo still gets back to Fade when the history remains.